In the TabSeparated test FinalRowsWithTheTableTitles, the trailing comment on the line that builds `text` from `FinalRowsText` sits three spaces after the semicolon instead of the two the project's formatter expects. It should be reformatted so the file passes the formatting check and stays consistent.

The test calls `FinalRowsText(s.doc, {1, 7})` and notes in a trailing comment that a row that does not exist is left out. The code is correct. Only the gap before the `//` is off: it uses three spaces where the usual style, probably enforced by clang-format, wants two. A formatting check would flag this line, and any later reformat of the file would show it as unrelated noise.

I am changing only that whitespace. I will not move the comment to its own line or reword it, because it explains why 7 is in the list and reads well next to the call. The test's behaviour stays the same. It still asserts two final rows, the title header prefix, exactly two newlines, and the presence of "\t2\t". The test does not need new coverage. It should still compile and pass, and the formatter check should come back clean.